The view code has the PC keyboard's scan codes written out as bare numbers in several places. Two view source files each keep their own local enum of arrow, page and Ctrl/Shift-arrow codes, and the key table in the platform layer repeats the same values again. Nothing ties these copies together, so one can drift from the others unnoticed. Colours are also passed as raw 0 and 15. The view hooks are loose globals with their defaults scattered around. I want one shared set of scan codes that every user refers to, colours passed by name, and the view hooks gathered in one place.

This file handles the view keys: zooming, panning and turning. Right now it declares a private `Scan` enum in an anonymous namespace holding kUp = 72, kPageUp = 73, kLeft = 75, kRight = 77, kDown = 80, kPageDown = 81, the four Ctrl-arrows, and Shift-Up/Left/Right/Down at 152, 155, 157 and 160. The cursor view code keeps its own `Scan` enum with an overlapping but different set. It adds kEnd = 79, leaves out Shift-Left and Shift-Right, and uses `std::uint8_t` as the underlying type where this file uses `int`. The platform key table writes the same numbers as plain literals. The only thing keeping these three copies in step is the comment in the key table that explains why Shift-arrow takes the Alt-arrow code.

My fix is a single `ScanCode` enum in the platform events header. It covers every code the table produces, plus Delete (83), which the line editor still answers even though no key table entry gives it. It sits next to `KeyTable` because the table is what produces these codes, and the view files are what consume them. I could instead move one of the existing view enums into a shared view header. That would leave the key table still writing literals, so the duplication would remain, just across a different boundary. Putting the enum beside the table means the producer and the consumers name the same constants. The comment about Shift-arrow and the undo/redo codes 14 and 15 moves with it. Because the enum is unscoped and has a `uint8_t` base, values like `platform::kScanUp` still work as case labels in this file's `switch (int scan)` and in the cursor file's `uint8_t` switches, with no casts. The mouse wheel codes in the events file should also use kScanPageUp and kScanPageDown instead of 73 and 81.

In this file, Turn, Pan, PlainArrow and ExtendedViewKey switch to the qualified names, and the local enum goes away. The numeric values stay exactly the same, so behaviour does not change. One thing to check: PlainArrow returns 0 for "not a Ctrl-arrow", and Turn and Pan then do nothing for 0. No ScanCode is 0, so that sentinel remains unambiguous.

The colour literals get the same treatment. SelectViewport clears the indicator strip with `SetColor(0)`, which becomes `gfx::kBackground`. The cursor file's 15 becomes `gfx::kForeground`. I'm assuming these names map to the same palette indices, and I need to confirm that in the graphics kernel.

The hooks are the third piece. This file currently defines RedrawViewHook and ScreenSetUpHook with a local NoAction default, and MoveToWorldHook and LineToWorldHook defaulting to the world pen functions. The header declares these and the other hooks as separate externs. Collecting them into one `ViewSlots` struct with in-class defaults (empty lambdas for the redraw and screen setup hooks) keeps each default right next to its declaration. The definitions and NoAction in this file disappear, and InitView and ExtendedViewKey call through `Slots.`. The header must now declare MoveToWorld, LineToWorld, DrawCursor and DrawOverlays before the struct, so that those defaults can refer to them. Every place that currently assigns a hook, such as `RedrawViewHook = ...` in application code, has to be rewritten to `view::Slots.`, and I need to search the whole project for those assignments.

For tests, I'd check that each KeyTable entry still yields the same code it did before (Left 75, Ctrl-Up 141, Shift-Down 160, F1 59, undo 14, redo 15). I'd also drive ExtendedViewKey with each arrow, Ctrl-arrow and Shift-arrow code under both rotate modes and assert the resulting pan or rotation. Finally, I'd confirm that InitView and a view key each call the installed hook exactly once, and that the defaults can be called safely.